A project that replaces another, or otherwise holds file changes that are not ready to go in alone, cannot have those changes made together with the next save. Today every transaction on a folder commits by itself, so pending new files and removals either go in early or need a second commit, and a crash in between leaves a mix. The pending changes should go in atomically with the next change to the same folder. Where both touch the same file, the newer change should win. If that change fails before its journal exists, the pending changes should stay as they were. Until then, readers should see the staged content.

A TFileTransaction today holds only its own renames and removals. Commit() writes one journal for m_renames and returns early when IsEmpty(). Adopt() simply appends a rename, so a target that was also planned for Remove() ends up both replaced and removed. Nothing lets a second transaction carry another's work, and nothing lets a caller ask which staged file stands for a target or drop a single planned change. The project needs all of these. It keeps a long-lived set of new files, reads through the staged copy, and has them placed by whichever change commits next.

I will have the committing transaction keep non-owning pointers to pending transactions of the same folder. Include() ignores itself, duplicates and other folders. Commit() merges copies: first its own renames and removals, then the pending ones for targets it does not change itself. The pending files for targets it does change are superseded and removed. Working on copies matters. If the journal cannot be written, the pending transaction still owns its files, and Abort() removes only its own staged files and clears m_included. Only once the journal stands are the pending lists emptied and handed over. I also need a merged-empty case that clears m_included and returns true. IsEmpty() keeps counting only a transaction's own plans, and I will say so. Adopt() should drop an earlier removal of the same target, and Discard() removes the staged temp file and any removal of that target.

The test should pin down several behaviours. A blocked journal leaves the pending staged files and the old targets untouched. A successful commit places the pending "a", keeps its own "b" over the pending one and deletes the superseded temp. It removes "c" and "d" and leaves pending empty with a clean work folder. A transaction of another folder takes nothing along, and Discard deletes the staged file. On the project side, CommitChange probably needs to clear m_bReplacing once the new files are placed.